Opening a character device such as a terminal for reading can freeze the program. A read asks for a certain number of bytes and then waits until that many arrive, so a terminal where nothing has been typed hangs the whole program. A device read should return whatever is available, even nothing, and return at once. Regular files must still be read in full. When an open is refused because the path is not a regular file or device, the caller should see a clear error reason. Handing over descriptor 0 currently looks like a failed open and should be refused.

Today `OpenReadable` opens with `O_NONBLOCK` so that a pipe or FIFO cannot hang during the open. It then refuses anything that is neither a regular file nor a character device. After that it clears `O_NONBLOCK` unconditionally. So a terminal that passes the check ends up blocking. `PlatformRead` then loops until `length` bytes have arrived, retrying on `EINTR` and stopping only on an error or end of file. On a terminal, one `read` returns whatever line was typed, and the loop calls `read` again, blocking until the whole request is met. Both the unbuffered path and the buffer fill in `ReadBytes` go through `PlatformRead`, and the buffer fill asks for a whole `bufferSize`. Even a one-byte buffered read from a terminal can therefore wait for a buffer's worth of input.

The fix has two parts. A device should stay non-blocking, so `O_NONBLOCK` is cleared only when the file is a regular file. The read loop should also run only for regular files, which is why the object needs to know what kind of file it holds. I'll record a `regular` flag on `FileObject`, set from `fstat` in `Attach`, because every kind of open passes through `Attach`, including a descriptor handed over through the default case of `OpenFileWithMode`. `PlatformRead` then takes the object instead of the bare descriptor and stops after the first successful read when the file is not regular. With the descriptor non-blocking, a terminal with nothing typed returns -1 with `EAGAIN`. That falls into the existing `n <= 0` break, so the call returns 0 at once. I could have dropped the loop entirely, but a short read on a regular file does not mean end of file, and callers probably rely on getting the full length there. `Close` must reset the flag so a reused slot cannot inherit it.

While I'm in `OpenReadable`, I'll add `O_NOCTTY`. Opening a terminal through this path should never make it the process's controlling terminal as a side effect. When the type check refuses a file, `errno` is whatever the successful `fstat` or `open` left behind, so any error message the caller builds is misleading. Setting `errno = EINVAL` after closing the descriptor gives a meaningful reason. It has to be set after `close`, so that `close` cannot overwrite it.

There is a separate ambiguity in the handover case. `Attach` returns the descriptor, and 0 means failure throughout these functions. Handing over descriptor 0 would attach it to the object yet report failure, so the caller thinks nothing happened while the slot holds stdin. Changing the guard from `mode < 0` to `mode <= 0` refuses it outright, and the comment should say why.

One edge case remains. A descriptor handed over through `OpenFileWithMode` keeps whatever blocking mode it already had. An inherited blocking terminal descriptor will still block on its single `read`, but it will no longer loop past the first chunk. I'm not changing the flags of descriptors the program did not open itself.

Tests should cover these behaviours. Reading from a pseudo-terminal opened this way with nothing written should return 0 promptly. After some bytes are written, a read asking for more should return just those bytes, in both buffered and unbuffered modes. A regular file must still deliver the full requested length. Opening a FIFO should fail with `errno` equal to `EINVAL`. Handing over descriptor 0 should return 0 and leave the object closed. Closing a device object and reopening a regular file in the same slot should give full-length reads again.